When the conversion window runs with no one to click (Qt's offscreen or minimal platform), a failure opens a modal message box and the program hangs. Headless runs should instead print the cause and exit with a nonzero status. Stray command-line arguments should be refused with a usage text.

Today ShowErrorBox takes no argument and always puts up the modal "Informacja" box. Under an offscreen platform, nothing can close that box, so a scripted run hangs. The program-folder failure in Timer1Timer is printed to stderr, but the window stays open. main also returns whatever app.exec gives, so a failure never reaches the exit status. I'll add a HeadlessErrors flag set in the constructor from the platform name, and an ExitCode that main returns when exec returns 0. ShowErrorBox will take the cause string so the headless path can print it. I considered deciding inside ShowErrorBox from the platform name directly, but a public flag lets the box tests clear it and still check the box.

The box tests have to set HeadlessErrors to false and check that ExitCode stays 0. A new test should pin exit status 1 together with the cause on stderr. kUsageText is declared here so main can print it for any argument, with exit status 2, before a QApplication exists.